The "changes" benchmark case still freezes every other loop document through automation of "Generate". That mixes freezes into the measured churn, and the report's legend lists freezes among the engine-lock holds. The case should cover only start/stop, output switch, preset load and tuning change each second, so the timings reflect those alone, and the legend should say so.

Right now BenchCaseScript::atSecond toggles playing and loads documents[second % documents.size()] every second. When the index is 2 it also sets "Generate" to "0", which freezes that loop document. The BenchCase comment for changes names freezes, and the printf legend in main says the hold covers "restores, preset loads, freezes". I want freezes out of this case. I could keep them and report them apart, but they aren't among the changes the case is meant to exercise, and they cloud what the hold and waits columns mean. So I'm dropping the setParameterText call and trimming the comment in atSecond.

The text also has to change in two other places: the enum comment and this legend line, which should now read just "restores, preset loads". The documents generate on their own, so nothing else should depend on the freeze, though that needs a quick check. A run of the changes case should show no "Generate" automation, and the legend wording should match what the script actually does.